When a chord shape is turned into staff notes in a score with no key signature, the black keys are always written as sharps. A Gb chord therefore comes out as F#, C#, A#, which reads wrongly next to its name. Without a key signature, the staff notes should follow the chord's root: flat roots, and C and F, should be spelt with flats, and other roots with sharps. When a key signature has accidentals, that key should still decide the spelling.

SpellInKey takes only the pitch class and the key signature code. The count of accidentals is code / 2, and an odd code means flats. Where the code is 0, nothing tells the function whether a black key should be written sharp or flat, so it falls back to the sharp spelling. The chord's root is the missing input. ShapeToChord already receives a second text, but it is documented as unused and ignored. I will treat that text as the root and add a helper that decides, from the root string, whether it spells with flats. A root counts as flat when its second character is 'b'. It also counts when it is C or F alone or followed by a space, because roots like "C " arrive padded.

The root should only decide when the key itself gives no accidentals. So in SpellInKey, when the count is 0, I take flats from the new flatRoot argument. This also means an odd code with no accidentals no longer forces flats. On the flat path I walk the first five entries of kFlatOrder. A match returns the flat sign, kShapeFlatCode, with stepShift -1 so that the note sits one step higher. Any other pitch class returns the default: a natural note with no sign. That flat symbol code needs a constant next to the sharp and natural codes. ComputeShapeNotes gains a flatRoot parameter that defaults to false, so existing callers keep sharps.

The test should use a barre chord full of black keys, such as "2133211". With key 0, it should check that Gb gives flats, F# gives sharps, and an empty root gives sharps. With a one-sharp key and a Gb root, the key should still win and its F# should carry no sign.